When the summary runs with a single-precision element type, cells that lie exactly in the ground plane (cos I = 0) can be classified differently from tessor's own mask. The openness summary should agree with tessor's mask on these boundary cells, whatever the element type.

In `openness_summary`, the zenith angle for each ring is computed as `z * kDegToRad` and stored in a `T`. Then `cos_z` and `sin_z` are taken as the sine and cosine of `kHalfPi - z_rad`. When `T` is float, `z_rad` is rounded before it reaches those trig calls. For a ring whose cells sit in the ground plane, cos I should come out as exactly zero. The float rounding nudges it slightly positive or negative instead, so the cell can land on the other side of the test from tessor's mask. My understanding is that tessor computes cos and sin of the elevation from the double angle, but I should check that.

The fix I want is to keep `z_rad` in double. The trig calls then run at double precision, and only their results are narrowed to `T`. I could instead change how `cos_z` and `sin_z` are derived, but that would also have to match tessor exactly, so keeping the angle in double is the smaller change. `omega` already works from double angles, so this lines up with it. A test should use float and a grid with a ring at the horizon, and check that the cells' in/out classification matches tessor's mask.